The DWG load benchmark compares the time to open a drawing after another with the converter's own read-and-convert time, and with that plus the writing of its records. The converter figures come from a single capture run made earlier, not from the same stretch of time as the loads. On a busy or shared machine one slow or fast moment skews `load_over_read` and `load_over_read_write`. The reference figures should be measured alongside the loads, taken several times, and summarised the same way as the load, so the ratios show the reader's real overhead over the converter.

Today `BM_DwgLoad` times `cad::Load` over three iterations and reports the median as `load_ms`. It sets `conv_read_convert_ms` and `conv_write_ms` from `c.ReadMs` and `c.WriteMs` in the captured fixture, and divides the load median by those to get the two ratios. The capture happens once, before the benchmarks run. So the numerator is a median of several loads taken now, and the denominator is one sample taken at another time under other machine conditions. That mismatch is the weakness. The load median has had its outliers filtered out, but the anchor has not. The ratio can drift in either direction for reasons that have nothing to do with the reader.

The fix I want is to measure the anchor on every iteration, inside the paused part and before the timed load. I will add a helper, `ConverterOwnMs`, that runs the converter the way the reader does: `Node()` with `--liftoff-only`, the script from `cad::DwgConverterFromEnvironment()`, and the path. It waits up to 120'000 ms and rejects a non-zero exit. It scans stdout only for lines starting with the header or end record prefixes, parses them as JSON, and picks up `readMs` and `convertMs` wherever they appear. The run counts as successful only if `readMs > 0`.

Taking the converter's self-reported figures, rather than timing the process from outside, keeps process start and library loading out of the anchor. That matches the old comment's "its start excluded". I keep the call to `cad::DwgConverterAheadReady` after the own run. That way the converter started ahead by the previous load is ready before timing resumes, and my extra process does not leak into the measured load.

Because samples can now fail, the read and read-plus-write vectors may be shorter than the load vector, or even empty. I will factor out a `Median` helper that sorts a copy and returns 0 for an empty vector. The existing guards then turn a missing anchor into a ratio of 0 rather than a division by zero. With an even count the helper takes the upper middle element, the same as the old inline code. I also raise the iteration count from 3 to 5 so each median rests on more samples.

The reported counters change. `conv_write_ms` alone is replaced by `conv_read_convert_write_ms`, the median of per-run sums. That is more honest than adding two separately chosen medians, because it pairs the read and write figures from the same run. Anything that reads these benchmark outputs by counter name will need a look. The fixture's `ReadMs` and `WriteMs` stay in use for `BM_DwgMapping`, so the capture itself remains.

This also fits the reader's change to stop waiting once the end record has arrived. The load no longer includes the converter's teardown, so comparing it with the converter's own read and write figures, taken under the same conditions, is the meaningful comparison. To check the work, I will run the benchmark on a sample drawing. I expect nonzero `conv_read_convert_ms` and `conv_read_convert_write_ms`, with the write anchor at least as large as the read anchor, and `started_ahead` still true. I also expect the ratios to stay steadier across repeated runs than before.